Printing a wide list, such as an eleven-column payroll, on portrait paper currently "succeeds" by squeezing text columns like the payee name, the bank name and the note down to about two characters. Each name then wraps over many lines and the printout runs to far more pages than it should. When a portrait sheet can only hold the list by narrowing readable text columns that much, the list should print across the sheet instead. The print preview should also show the same pages, and the same page count, that printing actually produces.

Today `PrintListCtrl` builds a `ListLineLayout` for the printer. It turns the sheet to landscape only when that layout fails `Fits()` or fails `KeepsWordsWhole()`. The landscape layout is kept if it fits and either portrait did not fit or landscape keeps words whole; otherwise the printer is set back to portrait. Neither check notices a column that fits and breaks no account but has been narrowed until a Chinese name shows two characters per line. That is exactly the payroll case, and it produces many thin, tall rows.

I want the layout to report this itself. In the constructor, once the column widths are settled, I will compare each column's width with the smaller of its natural width and about six CJK characters, measured as six times the advance of 中 in the layout's metrics. A column that falls short loses readability, and `KeepsColumnsReadable()` returns false. Using the minimum with the natural width means a column whose longest text is under six characters is not penalised just for being short. Right-aligned columns, which hold amounts and numbers, are left out, since their width is already covered by the whole-word check. A 0.5 tolerance absorbs rounding in the width arithmetic.

The orientation choice moves out of `PrintListCtrl` into `LayoutForPrinter`, because the preview needs the same decision. A portrait layout counts as good when it fits, keeps words whole and keeps columns readable. A good layout, or any printer not in portrait, is returned as is. Otherwise I try landscape and accept it under the same rule as before: it fits, and either portrait did not fit or landscape keeps words whole. I deliberately do not require landscape to be readable as well. A wider sheet squeezes no column more than the narrower one did, so it is never worse on that score. If landscape is rejected, the printer goes back to portrait, as it does today.

The preview currently cuts pages with `RowsOfPrintPage` and counts them with `PrintPageCount`. Neither follows `PaginateList` or the orientation that printing picks, so the two can disagree. The preview page code should build the same A4 layout through `LayoutForPrinter` and take each page's rows and the total from `PaginateList`. An out-of-range page should draw nothing. `pageCount` should be filled in from the same pagination. To keep the drawing of one sheet in a single place, I will lift the per-page loop out of `PrintListPages` into `DrawListSheet`, which takes the page index and height. It returns early for an index outside the pages, and `PrintListPages` calls it for each page.

Some edge cases need care. A layout that does not fit still goes to `ShowListTooWide`, so the preview must only paginate when `Fits()` is true. Lists that already print well in portrait must not be turned, and that holds because readability only adds one more reason to try landscape. Landscape printers are never changed.

The tests should pin down the payroll case: thirty rows across eleven columns. The portrait layout must fit and keep words whole but report unreadable columns. After `PrintListCtrl` the printer should be in landscape, the layout readable, and the name, bank-name and note columns at least six characters wide. The preview tests should check that each page draws the rows that `PaginateList` gives for the printout on an A4 printer, with the matching page number text.